When a Windows call fails I have a number in hand, such as 5, -2147024891 or &H80070005, and I want the constant names that carry it. The search command in vorquel-cli matches names only (with --text, declaration text too), so it cannot answer "which constants equal this value?" I want search to take a number, read the way VBA reads a literal or the way C writes 0x..., and list the constants of that value with the value itself. Results should be ordered so ERROR_* codes come first and HRESULTs after them. An &H8007xxxx number should also lead to its ERROR_* code. Bad input should give a clear usage error.

Today searchCommand checks its arguments, loads a NameMatcher through StoreNames::load over Lookup::standardTableNames(), and calls matcher.find with the TEXT, an optional category and the --text flag. It builds one CATEGORY<TAB>NAME line per Declaration after the try block. The exit status is taken from whether the found vector is empty. Every path goes through name or text matching, so a numeric value cannot be asked for. A constant's value is just part of its text, and matching text will not see that &H10 and 16 are the same number.

I plan to add a --value switch to Arguments and keep it inside search instead of creating a new command. That switch changes how TEXT is read. The number is parsed by ValueQuery::read, which takes VBA literal rules (the &HFFFF versus &HFFFF& distinction, negative decimals) and also C's 0x form. The constants come from a new ConstantValues::load over the same standard tables. ValueQuery::find does the matching, either equal values or the same 32 bits, and returns matches that point back into the loaded vector by index, each carrying the value. That gives the ordering I want: ERROR_*, then HRESULTs (E_*, *_E_*, S_OK, S_FALSE), then STATUS_*, then everything else. It also lets &H8007xxxx pull in the ERROR_* with value xxxx. I keep this logic out of NameMatcher because that code works on names and text, not on evaluated values.

Both branches need the store held under the same CJet::Hold and the same AppError handler. So I build the output string inside the try block and track a flag, any, in place of the found vector. The exit status then comes from that flag. A value line carries a third field, the decimal form from m.value.decimal(), so users can see what matched. For example, &H80070005 shows up as -2147024891.

For validation, I check the parse during argument handling so that non-numbers fail with exit 2 and a message mentioning "no number", and not with exit 1 as if there were just no matches. --value together with --text or --category makes no sense, because a value search only looks at constants. I refuse that combination with a message that names --value. The optional number is declared before the parse check so the value branch can reuse it later. The help text needs its usage line wrapped and a paragraph describing the accepted forms, the output shape and the ordering.

Other commands have to reject the new flag as well. show should report that --value belongs to search, the same way it treats --text. where, convert and list each need args.value added to their existing refusal conditions. The parser comment also needs to list --value.

Tests should pin the following. Decimal 16 finds WM_CLOSE; the fixture yields it twice, and that output is expected as is. &HF0000 finds ALL_ACCESS with 983040. " 0x1 " with spaces around it parses in C form. -16 exits 1 with no output. A name given as the value exits 2. --value with --text is refused. show refuses --value. On the real declaration file read in all forms, 5 must list ERROR_ACCESS_DENIED first. 0x80070005 must give exactly ERROR_ACCESS_DENIED and then E_ACCESSDENIED. &H20019 must find KEY_READ, which shows that constants defined as expressions over other constants get evaluated.